The drive simulator accepts line settings that a real QMR drive can never be set to. It takes 115200, 230400 and 460800 baud, and it takes any mix of parity and stop bits. A session that works against the simulator can therefore fail on real hardware, and the simulator reports PD00/PD01 values for settings the drive has no code for. It also places only one drive on the line, so multi-drop setups cannot be tried without hardware. The simulator should refuse settings the drive's PD00/PD01 cannot express, and `--address` should accept a list such as `1,7` or `1-3` that puts several drives on one line. The startup banner should name every address.

The simulator's main checks `--baud` against a local table of twelve rates from 300 to 460800. It accepts any parity among N/E/O with stop bits 1 or 2. It reads `--address` as a single number in 1..247 and stores it in `options.address`. The banner prints one address through `sim.unit_address()`. The real drive offers only what its communication parameters can encode: PD00 picks a speed and PD01 picks a frame format. The test data for those parameters lists nine speeds, 300 through 57600, and four formats: N 2, E 1, O 1 and N 1. So today the simulator can be started at 115200, or at something like E 2, and no drive could ever report those values in PD00/PD01.

I don't want to shrink the local rate table by hand. The rules then live in two places and drift apart. The model layer already has `baud_for_pd00` and `format_for_pd01`, which map a parameter code to its meaning and return empty past the last code. I loop the code up from 0 until the lookup stops returning a value, and accept the requested baud if any code yields it. Formats work the same way. I translate the parsed parity letter and stop-bit count into `SerialParity` and `SerialStopBits` and compare both fields together. Validity then follows the same mapping the register reporting uses, and `<algorithm>` is no longer needed. The error messages change to say the drive does not support the speed or format, so the user sees why a formally valid rate is refused.

For several drives I reuse `parse_address_list` from `model/AddressList.h`. The new line-options code for the other tools uses it too, so `1-5,9` style lists parse the same everywhere. On failure the usage message names both forms. The first address goes into `options.address` and the rest into `options.more_addresses`. That keeps existing callers that set only `address` working, and it matches the `SimDrive` split in the simulator. I probably should check what the parser does with duplicates or an empty list. Calling `front()` assumes a successful parse is never empty.

The banner now joins every `sim.unit_address(i)` for `i` below `sim.drive_count()`. It switches between "адрес" and "адреса" depending on the count, so a single-drive run reads as before. I also move the `.arg` calls to the multi-argument form, because a joined list of numbers must not be reinterpreted as a placeholder.

Edge cases: the PD00/PD01 loops depend on the lookups returning empty for some code, or they never end. That holds if those functions are total over a finite table, and I'll confirm it. The default 57600 N 1 has to remain accepted, and it is code 8 with format 3. Stop bits are validated as 1 or 2 before the format check. Parity is uppercased first, so lowercase `e` still works.

Tests should pin two things. First, that every speed and format pair starts and shows up as the matching PD00/PD01 codes, which the data-driven test covers with 36 rows. Second, that two drives answer at their own addresses with separate registers, run state and line changes, while a third address times out. I'd also like a check that `--baud 115200` and `--parity E --stop-bits 2` are rejected at startup.